Opening a session file that does not exist in the viewer window currently gives no clear answer. The open call should report failure and the window title should say the path is refused, with the system's reason. No read progress should appear, so the user knows at once that nothing was loaded.

The viewer window's open path probably starts reading straight away and shows its "progress" widget before it knows the file can be opened. A missing path then leaves the user with no clear message. What I want is for open to fail early. It should return false, put the path followed by " is refused: " and the system's reason into the "title" label, and never make progress visible. That beats a separate dialog because the title is already where the window says which file it shows, and the test can check it without stubbing anything modal.

I also need to check that the reason text comes from the file error string. For a missing file that reads "No such file or directory". The test opens a "none" path inside the temp dir on a fresh ViewerWindow. It checks the return value, the exact title text, and that progress is not visible to the window. This covers the case where the file is missing, not one where it is only empty.